The start-up connection to the timing decoder has no tests. At start-up the program reads the saved COM port from its settings file, opens that port, works out whether a Velkaro MK1 or MK2 interface is attached, writes the settings file back and tells the user what it found. If the file is missing or the port will not open, it reports that. The idle step that throws away unwanted decoder input is also untested. I want this behaviour pinned down, including the exact message texts and the settings file contents, so that later work cannot quietly change what users see or what ends up on disk.

The Supervision fixture already gives me a fake serial port, a temporary settings folder and a recorder for message boxes, and its existing tests cover suspend and resume. Nothing yet drives the start-up path through ConnectDecoderAtStartUp or the idle discard through DiscardDecoderInput. That is the gap. These are the paths a user meets first, and a changed message or a wrongly rewritten settings line would go unnoticed.

For detection I want one test that runs both outcomes back to back on the same link. I seed the file with "COM9\t0\tVelkaro\n". The fake port answers the query bytes with the MK2 reply, so the result should be Mk2 and the port opened should be COM9. The file should come back as "COM9\t1\tVelkaroMK2\r\n", and a single box titled "Message" should read "Interface Velkaro MK2 ready to operate". Then I clear the port's write hook so nothing answers. The next start-up should return Mk1, show the longer "COM port opened correctly, OK !" text with the MK1 line, and rewrite the file to "COM9\t1\tVelkaro\r\n". This also shows that the flag and the name are written back, and that the line ending becomes CRLF whatever the input used.

The failure case removes the settings file altogether. I expect two boxes in order: first "Error: COM port file not found", then "Could not open the COM port" titled "Message". The result should be PortNotOpened. The file should still be written, with an empty port name, "\t0\tVelkaro\r\n". Writing it even on failure matters, so I assert the whole file contents rather than just that the file exists. Each expected box gets a queued Ok answer so the recorder does not block or fail.

For the discard I queue 300 bytes, more than one read can take. After one DiscardDecoderInput, exactly 300 - kMaxRead bytes should remain. That pins the rule that an idle tick drops a single read's worth and does not drain everything. Tying the check to kMaxRead keeps the test correct if the read size changes.